The limits for speed, volume and stutter appear as bare numbers in several places. The config loader uses 1–200, 0–4 and 1–21. The setup dialogue clamps against the same figures, and the sound stage repeats the speed check on its own. If one copy changes and the others don't, a value one part accepts gets rejected or repaired differently by another. I want each range defined once and shared by every check, with exactly today's results: the same bounds, the same defaults, and the same handling of NaN.

Today `Readconfig` replaces any speed outside 1..200 with `DEFAULT_SPEED`. It replaces a volume that is not >= 0 or is above 4 with `DEFAULT_VOLUME`. A stutter that is not >= 1 or is above 21 becomes a tenth of the repaired speed. `setup_dialogue` clamps the same quantities to the same edges instead of resetting them. The joiner's `join_start` has its own copy of the speed test. The figures 200, 4.0f and 21.0f are therefore typed out independently in at least three places, and nothing ties them together.

I'll put the minimum and maximum of each setting next to the defaults in the settings header. I'll also add a small `speed_in_range` predicate, because the speed test is the one that really repeats as a whole expression, in the loader and in `join_start`. For the float bounds I keep the existing `!(x >= MIN) || x > MAX` shape rather than rewriting it as `x < MIN || x > MAX`. The negated form sends NaN to the fallback, and the plain form would let NaN through. Wrapping floats in a predicate could hide that detail, so I leave those comparisons written out. The dialogue's lower clamp for volume is 1.0f, not the range minimum, and I don't change it in this step.

`join_start` needs the same predicate. I also need to check that no other copy of these numbers is left elsewhere in the project. Tests should pin the boundaries. Speeds of 1 and 200 are kept, while 0 and 201 become the default in the loader and are clamped in the dialogue. Volumes of 0 and 4 are kept, and 4.0001 and NaN are repaired. Stutter behaves the same way at 1 and 21, including the speed-derived fallback.